The HTTP status 500 is defined separately in several places: the health handler, the server core, a service's error-to-status mapping, and the metrics middleware, which spells it as a string. These copies can drift apart. The number should be defined once in the httpserver library and used by all of them.

The health handler defines its own kStatusInternalServerError = 500 and uses it when readiness fails, meaning AllReady() returns false for the request's readiness conditions. The server core has a separate kInternalServerError for handlers that throw. The metrics middleware records the answer to a throwing handler as the literal "500". Nothing ties these copies together. I want one inline constexpr in the plo::httpserver namespace, next to Headers, with a comment saying it covers both the service reporting failure and the server answering a throwing handler. Each caller then refers to httpserver::kStatusInternalServerError.

In this file the change is only dropping the local constant and qualifying the use. kStatusNotFound and kStatusMethodNotAllowed stay local, though the metrics file defines its own kStatusNotFound too. The metrics middleware now needs the int turned into its string label, and that still needs a look. A readiness test should keep checking that a not-ready condition answers 500.